The fast path that skips running program code when looking a str up in a dictionary of str keys works only for the rule table. The `_lookup` of a name in the environment still goes the long way even when `env` is a plain dict of str keys and the name is an int, which can never be found there. That costs time on a hot path. The knowledge of str-only keys should be shareable between uses, and one use must not evict what another has learned where dictionaries are watched.

At the moment `StrKeys` is a class local to this file. On builds with `ZARADU_DICT_VERSION` it caches whether all keys are exact str, keyed on the dict's `ma_version_tag`. On other builds it uses the process-wide `g_dict_watch`, which has a single `keys_of`/`str_keys` pair. `ReduceFrame::rule_keys` is its only user. I want `call__lookup` to use the same knowledge for `env`: an exact int looked up in an exact dict of str keys is missing, and no user code runs. In that case the name comes back as it is, on the branch where `_lookup` is still our own function. If that second user shared the one watched slot, every alternation between the rule table and an environment would unwatch one dict, watch the other and rescan its keys, which throws the benefit away.

So the class moves into the shared header and its `all` into the source file that owns the watcher. It takes a `KeySlot` (rules, env) at construction. `DictWatch` holds one `Keys` entry per slot. `unwatch` must keep a dict watched if any slot still refers to it, or if it is the namespace. The dict-event handler has to clear every slot whose dict changed. On version-tag builds the slot goes unused, hence `[[maybe_unused]]`. Here the only change is deleting the local class and constructing `rule_keys` with `KeySlot::rules`.

Tests should cover these cases. An int name in a plain str-keyed env returns itself. An env that gains a non-str key, or a dict subclass, still takes the full lookup. Mutating the rule table between calls triggers a rescan. Alternating rule-table and env lookups keeps both answers correct.